Several user-facing messages are hard-coded English strings, so the UI cannot be localized. One example is the message that appears when a profile path is asked for with an empty terminal folder ("Profile::Invalid MTPath"). These messages should come from the app's language table so they follow the selected language. The tests should check that localized text and not fixed English.

Right now `GetProfilePath` calls `ShowMessage` with the literal `L"Profile::Invalid MTPath"` when the folder is empty, and then returns an empty string. The Layout ProfilePath test pins that exact literal through `prompt.Texts()`. Other messages have the same problem: the hyperlink failure text, the DLL-held text, "Invalid MTPath!", the copy-from-disk-root text and similar ones. They are all baked into the code, so a translated build would still show English. The fix is to route each message through `g_lang.GetText` with a new text id.

For this test file, the production code will produce `g_lang.GetText(kTextProfileInvalidPath)`. If the assertion stayed a literal, it would tie the test to one language. So I include `app/Lang.h` and compare against the same lookup. The test still pins the behaviour that matters: no prompt on valid paths, an empty result and exactly one message on an empty folder. The id itself needs a look in Lang, so that it resolves to real text and not an empty string.